On Linux, whenever something in the status item's menu changes (a session's status, the checked size), the app hands the panel a whole new menu. The panel then fetches every item again, and a click made in the meantime opens nothing. The menu should stay the same object and only its changed items should update, so that it keeps opening reliably.

Right now Pet::updateMenu builds a fresh Gtk::Menu with MenuView::build on every change and passes it to StatusIndicator::setMenu. That re-exports the whole menu over D-Bus, and the panel treats it as a new menu. I'd rather keep one menu, change its items in place with MenuView::update, and then tell the indicator through a new menuChanged() so exportItems runs over the same tree. setMenu can call menuChanged too. This also means exportItems now has to be safe to run more than once. Escaping a label that is already stored would double the underscores a second time, so plain labels should be read fresh from the GtkLabel's text. An exported item whose icon goes away needs its icon-data property removed, not just left as it was.

The header comment also needs rewording, since the menu is now handed in once and changed after that. A test should count the changes a new state causes to the menu's items. It should find that the menu matches a freshly built one, and that running the update again with nothing new touches nothing.